When a group mail is being sent one recipient at a time with a pause between them, quitting the program partway through loses the rest of the group. The group should stay marked as pending during the send, so the next start carries on delivering to the remaining recipients.

The group window's send action delivers one personalised mail per recipient, with pacing between them and each delivery tracked in groupsendlink. The existing test only waits until both mails arrive at the peer and both links have sendok = 1. Nothing checks what state the group is in between recipients. If the program ends during that pause, nothing probably tells the next start that the group is unfinished, so the rest is dropped. The fix is for the window to mark the group pending when the send starts, in the same place the resume-at-startup logic already reads, rather than keeping a separate flag only the window knows about.

The window code needs that marking. The test should pin down the state mid-send. It waits for the first message to reach the peer. It then reads the single send id from groupsendlink with SELECT DISTINCT. It expects mt::compose::IsGroupPending to be true for that id before the second mail arrives. After that, the existing waits for full delivery still apply.